The lookup command prints only human-readable text: a block per symbol with name, description, type, exchange, borrow status, increments, multiplier and market-open state. The other commands are gaining a machine-readable JSON mode, but lookup does not honour it. When JSON output is requested, lookup should emit one JSON document covering every requested symbol, including those whose search or instrument fetch failed, so scripts can consume it without parsing prose. Text output and the per-symbol error messages on standard error should stay as they are.

Right now run_lookup loops over the symbols and upper-cases each one. It calls search_symbol and then get_instrument_info, and it writes straight to io.out as it goes. It puts a blank line between symbols using a `first` flag. A search failure, an empty result or an instrument failure each write one line to io.err and skip to the next symbol. The instrument-failure path flushes io.out first, so the text printed for that symbol so far comes out before the error. The borrow line is built inline by scanning additional_fields for three key spellings and mapping true/1/Y and false/0/N to ETB or HTB. Any other value is shown raw.

JSON mode needs the data kept, not printed as it streams. I'll gather a LookupResult per symbol, holding the query, the optional match, the optional instrument and an optional error message. At the end I hand the whole vector to lookup_json and write_json, the same way the view commands and locate now return write_json(io, ...) when io.json is set. The text path stays, but the printing moves into print_match and print_instrument and runs only when io.json is false. That keeps the loop's shape the same for both modes. The separator check becomes `!io.json && !results.empty()`, since the results vector now tells me whether this is the first symbol, and no separator should reach a JSON document.

I'm pulling the three error paths into one helper, failed. It flushes io.out, writes the message to io.err and stores it in the result. That also flushes before the search errors, not only the instrument one, which does no harm. In JSON mode errors still go to stderr, matching order-history, which keeps writing its counts to io.err when in JSON mode. A failed symbol stays in the results with its error set, so the document lists every query.

The borrow logic has to be shared between the text line and the JSON field, so I won't copy the key scan. I'll rely on borrow_value and borrow_word, which probably live in json_output.hpp next to lookup_json. borrow_line then just asks for the raw value. If there is none it prints "--". If the word is ETB or HTB it prints the long form, and otherwise it prints the raw value with "(raw)". I need to check that borrow_word keeps exactly the old true/1/Y and false/0/N mapping and the old key order. If it doesn't, the text output changes without anyone noticing.

Moving found->front() and *info into the result is fine because nothing reads them again. References into `results` are only kept within a single loop iteration, before the next emplace_back. The exit code stays 0 in text mode even when some symbols fail, and JSON mode returns whatever write_json returns.

Tests should pin three things. Text output stays byte-for-byte the same, including the blank line between symbols and the ordering of stderr messages. JSON mode gives exactly one parseable document with no text lines mixed in. That document shows the match, the instrument fields and the borrow word for a good symbol, plus the error for a failed one. An additional_fields value other than true/1/Y or false/0/N should still show raw in text mode.